The mark-item walker keeps its own private copy of the item-walk flags value that it passes to the host's first-item and next-item calls. Other files in the project do the same. This tidy-up removes that duplicate so every page walk uses the one shared foundation value. If the meaning of a plain walk ever changes, this file should then follow without a separate edit.

Today the file defines kWalkFlags as 0 in its anonymous namespace. deleteMarkItems and holdsMarkItem pass it to xt::calls::GetFirstItem and to foundation::confirmedNextItem. The page-items collector elsewhere has its own kWalkFlags as 0, beside a local kFirstPage. Other files likewise keep private copies of the undo kind, cursor kinds and delete flag. So the number that means "walk every item plainly" lives in several places, with nothing tying the copies together. Because confirmedNextItem already lives in foundation, the walk flag it takes belongs there too, as foundation::kPlainItemWalk. I am not promoting the local constant or adding a wrapper in this file. The point is to remove the duplicate, not to move it. kDeleteFlag stays local because it is ItemOp198's flag, not a walk flag. The shared constant has to be declared in foundation, or at least be visible here, probably through the header that already declares confirmedNextItem. I still need to check that.

Behaviour must not change. The shared value should be 0, like the old local one, so the deletion loop still asks for the next item after deleting the current one. holdsMarkItem still returns true when GetFirstItem fails. A test should pin down that both functions give the same counts and answers as before on a page with mixed items. That includes a page where every item is deleted and a page where the first-item lookup fails.